Joining audio files gives no sign of how far along it is. On large inputs the join can run for a long time with nothing to show. Progress should advance as audio bytes are actually written to the output, so users can see the join moving and roughly how much is left.

CopyAudio moves audio in chunks from one stream to another. It has two paths. One copies straight through with CopyFileBytes. The other feeds each chunk to a counter, and it only writes when toFd is valid. Both loops add to done and check services::Interrupted() after every chunk, but nothing outside the function learns how many bytes have gone through. That is why the join looks stalled. The per-chunk point in each loop is the natural place to report, because it already runs at a steady rate and sits next to the interrupt check.

I'll include the JoinProgress header and call ReportJoinedBytes(chunk) after each successful chunk. In the counting path I only report when toFd >= 0. When there is no output, that pass is just measuring, and reporting it would count the same bytes twice. Adding the new file, and whatever the join driver needs to set or reset the total, still needs a look. A test should check that the reported bytes add up to the bytes written, and that a measuring-only pass reports nothing.